The PNG stream parser accepts a file whose header promises a huge picture while its image data is far too small to fill it. Such a file gets through the up-front check and only fails later, after the decoder has sized buffers for the promised picture. It should be refused at parse time as a syntactical error, without inflating anything. At the same time, the rule on checksums should be fixed in tests: a damaged CRC refuses the stream in any chunk except the image data, which zlib's own check covers once it is inflated.

Today PngParseStream validates IHDR inline (dimensions, depth, colour type, compression, filter and interlace bytes) and walks the chunks, checking order and CRCs. Nothing ties the amount of IDAT to the size IHDR declares. Refusing on a shortfall needs a bound that never rejects a valid file. Deflate can turn one byte of its stream into at most 1032 bytes: a 258-byte match from two one-bit codes. So if the summed IDAT length times that factor is still below the filtered size of the picture, the data cannot possibly fill it. That is cheap and sound, and it avoids running zlib during the parse. A tighter estimate would risk false refusals.

The filtered size is every row plus its filter byte. For interlaced pictures it is the sum over the seven Adam7 passes, and a pass with no columns or no rows contributes nothing. A narrow or short picture leaves some passes empty, and counting a filter byte for them would overstate the need. I compute in 64 bits, since the height times the row bytes can exceed 32 bits near kIpiMaxDimension. To keep PngParseStream readable, I am moving the IHDR checks into a helper that fills PngStreamInfo, with the same conditions as now. The width, depth, channels and interlace flag are needed for the size sum anyway.

Tests should pin down both rules. For CRCs, I build a stream with IHDR, gAMA, PLTE, tRNS, tEXt, IDAT and IEND. It must parse cleanly, and flipping a bit in the last CRC byte of each chunk must refuse the stream, except in IDAT. I still need to confirm that the parser handles IDAT's CRC that way. For the size bound, the same tiny IDAT must be accepted under a 4 x 1 header and refused under 4 x 30000.